In form-feed mode the converter only handles a form feed correctly when it stands at the very start of a line. Printers often put the form feed at the end of a page's last line, such as after a page number like " -1-", or glue it to the next page's first line. In those cases text next to the form feed is mishandled or lost, and page 2's title and cap no longer line up with page 1's. A form feed anywhere in a line should break the page between the text before it and the text after it. No line should be lost.

At present the line reader reads whole lines and, in FormFeed mode, treats a line containing a form feed as the page break itself. The old reader test shows this: "\fTOTAL" comes out as a single line flagged #page. That means whatever shares the line with the form feed becomes part of the break line. The run passes that line over, so "b\f" or "\fT" loses its text. In the "\fT" case the title is also shifted, so page 2's title rows stop matching page 1's.

I split a line at its form feeds when it is read, before conversion. The text before a form feed ends the old page. The form feed on its own is handed out as the unclassified break line. The text after it opens the next page. Splitting before ConvStr means tab stops count from the start of each part. The extra parts are queued in a pending list that FillWindow drains ahead of the input, so the end-of-input check must consider that list too. I could special-case the break line in the page logic instead, but that would leave tab expansion and classification working on a mixed line. There are edge cases. A line that is nothing but form feeds and blanks stays whole as one break. A blank part is dropped rather than becoming a line. Several form feeds in a row give several breaks. With FormFeed off, a form feed stays an ordinary character.

This test checks three layouts: a form feed ending "b", one opening "T", and one ending a " -1-" page number. Each must give exactly two sheets. The last line of page 1 must sit in A5 as an italic information line with nothing in A6. Page 2's A1 to A3 must equal page 1's, and "c" must be in A4.